The double-precision real FFT on SSE2, SSE3 and SSSE3 keeps its own pair-split layout for the split and merge twiddles. The scalar path uses the generic interleaved tables. Having two layouts with identical values adds builders, tests and comments to maintain. These sets should use the generic split tables, with results unchanged.

Today the SIMD sets build their split tables through SplitTableForwardPairs and SplitTableInversePairs. Each record holds factors k and k+1 side by side, for k = 1, 3, .. up to N/4. The builders' own comment says the values match the generic layout bit for bit, so only the arrangement differs. RealSplitPositions and RealMergePositions already read one position per register from the generic layout, through LoadDup at table + 2k and 2k+1. That makes the pair builders redundant. I'll drop them. The split and merge keep working one position at a time, with one(1) peeled off, then a loop over the pairs k, k+1. points/2 − 1 is odd, so this covers every position, and it gives unrolling without a paired table. I'll update the header comments of this engine and of the set overview to say the generic split tables, with scale still two values at a time, and drop the split twiddles from the table builders' header comment.

The table test should stop branching on Fused(). Every set should check the interleaved layout from k = 0 up to N/4 − 1: fwd[0] = fwd[1] = 0.5, inv[0] = 1, inv[1] = −0.0 exactly, and nothing written at index 2·quarter. Whatever picks the table builder for each set still needs a look, to be sure it now points to the generic builders.